When pages are locked for a selection, only whether each file is one-bit monochrome is checked up front. A page too large to compose is found only later, after loading. Files should be refused at lock time by their size, without reading any pixel data.

Today the header offers `isMonochromeBmp`, which opens the file, parses its headers and reduces them to a single bool. The lock probe needs the page's width and height as well, to compare against its own pixel limit. The other entry point, `loadBmp`, reads the pixel data as well. I could add another yes/no helper that takes a size limit. But that limit belongs to the caller, and each new question would need its own function. Returning the checked `BmpHeader` itself is the general answer. `isMonochromeBmp` can then become a one-line call on top of it. That means this header must include `bmp_header.h`, so the return type is complete.

The new reader must throw `BitmapError` exactly as `loadBmp` does for header faults, so that the lock path reports them the same way. A test should pin three things. A valid file yields the right width, height and monochrome flag. A bad signature gives "Bitmap image is not valid". A truncated file is refused without its pixels being read.